Reading a meter's scales treats every failed setting read as "the meter has no such register" and quietly falls back to the default. A busy meter, a gateway exception, a malformed reply or a time-out therefore produce readings printed with a guessed scale, which can be off by powers of ten with no warning. Only a genuine "no such register" answer should leave a default. Any other failure on the PT ratio, the high-resolution setting, the energy decimals or an energy register setup entry should fail the read with a message naming the setting and its register.

Today `try_read_one` wraps `read_words` for a single word and catches every `std::exception`, returning `std::nullopt`. `read_data_scales` uses it for the PT ratio, for the EM133 high-resolution flag and for the energy decimals, and a missing value leaves the defaults in `DataScales`. The loop over the energy setup entries at `ENERGY_SETUP + 4 * i` does the same thing inline. It catches anything and breaks, so a transient fault on entry 3 quietly cuts the unit list short. The cause is that absence and failure are handled alike. A connection that dies halfway through is reported as "defaults", even though it tells us nothing about how the meter is set up.

There is already a way to tell the two apart. `says_absent(e)` is used in the File Info exchange for exactly this decision, so I will use it here too. I will not list exception codes locally. I replace `try_read_one` with `read_setting`, which reads `count` words. It returns `nullopt` when `says_absent` holds and otherwise throws a `std::runtime_error` of the form "Cannot read the <setting> (register <address>): " followed by the underlying message. A thin `read_one` on top covers the single-word case. Making the helper take a count lets the energy setup loop use it too, so that loop no longer needs its own catch. The loop still ends on `nullopt`, because for that loop absence means "no more energy registers".

I considered keeping the defaults and only logging a warning, but a warning beside wrongly scaled figures is still wrong output, and the point is that nothing is printed with a guessed scale. The caller sees a runtime_error and stops. The high-resolution check still compares the optional with `uint16_t(1)`, so an absent flag still means "not set". Only a failure to read it now throws. The range check on decimals is unchanged, so an out-of-range value is still ignored rather than treated as an error. That is a value that was read, not a failed read.

Callers of `read_data_scales` that relied on it never throwing probably need a look, since it can now fail. Retries for busy or acknowledge codes seem to belong to the client. Its constructor now takes `tries` from the options, so the messages may end with retry advice such as "set gap=50". I pass `e.what()` through unchanged so that advice survives. I need `<stdexcept>`, and probably `<string>` and `<vector>` come in through the client header.

The tests should cover each setting register on both models, against each kind of trouble: busy, acknowledge, no meter at the unit, device failure, gateway path unavailable, a malformed reply and no reply. Each case should end in a runtime_error that starts with the setting's name and register number and ends with the cause. The old test saying a dead connection gives defaults goes. So does the case where a malformed reply to an entry just shortens the unit list, because both now contradict the intent. The existing cases where an exception-2 answer ends the energy list should still pass.